Several source files, including this geometry helper with the distance and Hausdorff routines, are out of step with the project's formatting style. Some lines run past the column limit and some wrapping is uneven. A run of the formatter across the tree should leave these files untouched, so that style checks stay clean and later reviews show only real edits. Behaviour must not change.

In this file, three statements are too wide for the formatter's column limit, which is probably about 100 characters. The first is the single-line loop body in polyDist. The second is the midpoint update of worst inside hausdorff. The third is the ternary in pathDist that chooses between segDist and arcDist depending on e.kind. The fix is to reflow them the way the formatter would. The loop body moves to its own line. The assignment breaks after the equals sign. The ternary breaks before the question mark and the colon. I am not rewriting any logic. I could shorten the statements by pulling the midpoint into a named local, for example, but that changes code shape for a purely cosmetic goal, and the other reformatted files get only mechanical reflow too. Keeping to the formatter's exact output means the next formatter run finds nothing to change.

Other files need the same treatment. The arc recognizer's tables and long calls need reflowing, as do several allocation casts, the layer-name table and the point-table setter signature, plus some lines the formatter now joins back together. No test for behaviour is needed, because the expressions keep the same meaning. The existing tests should pass unchanged, and a format check over the tree should report no differences.